The update windows mishandle several real situations. When the update server is down or the version file arrives cut short, the update wizard tells the user "Your Application has all latest updates", which is wrong. If the shared download folder under /var/tmp already belongs to another user, the check and the download fail, and the modal checker can be left in the way. A system-wide installation that this user cannot replace is still offered for download. Wanted: the wizard says the server could not be reached. The start-up check stays silent on failure and always leaves the main window usable. Downloads fall back to a private folder of the user's own. A non-writable installation is told to update through the package manager or as administrator, and nothing is fetched.

Today the window tests encode the wrong behaviour. wizardSaysNoUpdateWhenServerFails serves a broken version file and expects the wizard to show "Update|Your Application has all latest updates". OfferFor only waits for an offer or a NoUpdates signal. The checker side now emits a separate Failed signal with a reason, such as Update::ServerUnreachableText(), so these tests have to change to match. I am replacing the single wizard test with a data-driven wizardSaysWhatHappened that has three rows. "Nothing newer" still gets the latest-updates text. A closed server and a cut-short file both get the unreachable text. In every row the checker must end up hidden, and in the two failure rows no partial KorvaneforFile.txt may remain.

OfferFor also has to wait for Failed as well as for an offer or NoUpdates, or a failed start-up check would just time out. Whatever the outcome, I want it to check that the modal checker is gone. After a short qWait, the checker must not be visible and QApplication::activeModalWidget() must be null. Because of that check, every existing caller also confirms that the main window stays usable. The start-up data set gets a "server fails" row: no offer, the checker hidden, and no message box shown.

The folder layout now depends on whether the bundle is writable. On Linux, per-user XDG folders are used when it is not, so the order in init matters. Right now the app is initialised before Info.plist is written. I am moving bundle setup into UseBundle. It writes the plist with the UpdateLink first, then resets the KorvaneApp instance, sets the folders, initialises the settings and attaches centralArea. The system-wide test needs to point the app at a different bundle after changing its permissions, so UseBundle has to be callable again. I am also pointing all four XDG_*_HOME variables into the temporary directory in init and unsetting them in cleanup, so per-user paths never touch the real home.

For the foreign shared folder, DownloadFolder now falls back to PlatformPaths::UserDownloadFolder() when PreparePrivateFolder fails on the shared folder. The test builds that case. As root, it chowns the shared folder to 65534. As another user, chown fails, which the assertion allows, and the folder is made owner-read-only instead. Then it runs the full accepted update. VersionTxtPath must sit under XDG_CACHE_HOME/korvane-file-eraser/update/. That folder must have no group or other read bits. The shared folder must stay empty and no modal may remain. The installed program must hold the new bytes, and OK must still send kill -9 to the current pid. When the restart label is missing, I show the InfoLabel text in the failure message, since that text says what went wrong.

For the system-wide case, a normal user can simply drop write permission on the bundle. Root can write anywhere, so its run needs a read-only file system. It mounts a tmpfs through MountedImage from the newly included LoopImage.h and remounts it ro. The bundle is set up once to create its folders, made non-writable, and set up again so app->perUserFolders is true. The offer must then have its UpdateButton hidden and disabled. Its Obstacle() must name the installed path, and the text must advise the package manager or administrator.

Even a direct DownloadApp() call must show OK with the obstacle as the info text and request no KorvaneforFile.zip from the server. One edge case: for the non-root run, the test has to restore owner write permission at the end, or the temporary directory cannot be cleaned up. I also need unistd.h for chown and geteuid.